The test sources have drifted from the project's formatter style. The window-test main macro's line-continuation backslashes, several long literals, lambda tables and stream rows are laid out by hand. Running the formatter should produce no changes, so real edits are not buried in layout noise.

QTX_GUI_TEST_MAIN builds a main that creates a qtx::QtxApplication, sets Qt::AA_Use96Dpi, installs the left-shift tracker, constructs the test class and returns QTest::qExec. None of that needs to change. Only the trailing backslashes sit two columns short of where the formatter aligns them, so every line of the macro that ends in a backslash moves. The other test files have the same kind of drift: long QTest::mouseClick lambdas crammed onto one line, stream rows and std::optional initializer lists wrapped by hand, and two split string-literal pairs kept on one line. I would rather run the formatter over all of them than hand-align the backslashes, because that fixes the macro and its neighbours at once and keeps them stable.

The one spot to check is the port-name literals. The pieces like "Wej\x9c" and "cie…" must stay separate adjacent literals. The formatter only puts them on separate lines and does not merge them, so the bytes stay the same. A re-run of the formatter should report nothing, and the test suites should build and pass exactly as before, since only layout changes.